SDL_SetHintWithPriority is a C entry point. If the C++ work inside it throws, for example because memory runs out while it keeps renamed hint names or values, the exception escapes into C callers, and that is undefined behaviour. It should instead fail the way SDL3 does, returning false, and should never let an exception cross the API boundary.

Today SDL_SetHintWithPriority checks the name and then calls sdl2::SDL_SetHintWithPriority. Its SDL_SetError and SDL_InvalidParamError paths only handle the failures it expects. The body in between probably uses C++ containers or strings for the hint bookkeeping and the renamed-hint table, and any allocation there can throw. Nothing catches that, so a bad_alloc unwinds straight through an extern "C" function. Other entry points, such as SDL_InitSubSystem, SDL_CreateSurface and SDL_CreateWindowWithProperties, are getting the same guard. So I'll follow that pattern: move the current body into a static setHintWithPriority and make the public function a thin call to sdl3::noThrow(false, ...). That keeps the logic unchanged and puts the guard in one place, instead of adding a try/catch to every body.

SDL_SetHint and the other setters probably go through SDL_SetHintWithPriority, but I still need to check whether any of them reaches allocating code directly and needs its own wrapper. A test should make the allocation inside the setter throw and check that the call returns false without propagating. It should also check that the normal outcomes stay the same: a null or empty name fails, and a hint set at a higher priority gives its error message.